The memo source class header carries a long flat run of private state: update bookkeeping (update count, change code, changed-line range, saved and old selection and cursor), selection and block option, two undo lists with their swap flag, absorb mode and mirror buffers, and search results with the replace-all level count. These groups are all fields of the one class, so nothing separates them and any member function can touch any of them. I want each concern's state held together as its own unit. The public behaviour and accessors of the source must stay as they are.

Today TCustomMemoSource declares every piece of its working state directly as its own private fields. The update block alone is long: UpdateCount, ChangeCode, UpdateState, FirstChangedLine/LastChangedLine, OldLineCount, the Old* and Saved* selection snapshots, SafeUpdate and SkipClearSelection. Next to it sit SelectionType/TopLeft/BottomRight/BlockOption and InBlockOperation. The undo state is the two unique_ptr lists with UndoSwapped, UndoBlockCount, FirstRecord, Absorb, the mirror buffers, and saved-modified tracking. The search part is FoundRect, OldFoundRect, ReplacedCount and ReplaceLevels. Helpers such as CurrentUndo, OtherUndo, TrimUndo, WeighMirror, WeighAbsorbed and SelectionIsEmpty are private members that reach straight into these fields. Nothing keeps the groups apart, and that makes the class hard to reason about.

My plan is four member objects: an update room, a block room, an undo room and a search room. Each gets its own header under textsource/. The source keeps its public surface and forwards to them. The getters keep their names and just read through the room, for example GetUndoList delegating to UndoRoom.GetUndoList(). Pure selection queries move into the block room: IsAtSelectionCorner, GetSelectionOnLine, IsInSelection and PlaceSelection, with inline forwarders left in the class. IsModifiedSinceSave goes to the undo room. The swap-aware list selection moves there too, so it is no longer duplicated between the public getters and the private helpers. The TAbsorb enum and TMatch struct become aliases to the rooms' nested types, so code using those names in member bodies keeps compiling.

One coupling matters. Undo records are stamped with the current change code, but that code lives in the update room. I don't want the undo room to hold a back-pointer to the source or to the update room, so NewUndoRecord and RecordMove take the change code as an argument. The source's forwarders pass UpdateRoom.ChangeCode. The rooms stay plain data with local logic, which is what keeps them separable. I'm deliberately not turning the rooms into classes with full encapsulation yet. The source's member bodies still write fields such as SearchRoom.ReplacedCount, BlockRoom.SkipClearSelection and UndoRoom.Absorb directly, so the fields stay public in the rooms. Tightening access can come later, once the state is grouped.

Other files have to change with this. The constructor no longer builds the two undo lists or pairs them. The undo room now owns that, so it must construct and pair its lists itself, or undo and redo break. Every .cpp that touched the old fields needs the room prefix: replace, bracket matching, streaming, tabs, cursor, line editing, and probably the selection, undo and update implementations too, which need a look. ForEachShiftedPosition in the header must shift BlockRoom.TopLeft/BottomRight when the selection is not stBlock, and shift the UpdateRoom.Saved* positions when UpdateRoom.SafeUpdate is set, just as before. Missing one of those would silently desync positions after edits.

Edge cases to watch are the defaults. The rooms have to start FirstChangedLine at MaxInt and LastChangedLine at -MaxInt, SavedUndoIndex at -1, AllowUndo true, BlockOption bkBoth, and every selection type at stNone. Mistaking any of these changes behaviour without a compile error. The TScopedValue on UndoRoom.Absorb in ReplaceMatch still has to restore the previous mode.

For tests, the existing behaviour should pin it down. Undo and redo round trips must show the swap still works, including after a replace-all that groups records per line. The modified-since-save flag has to flip back after undo to the saved point. Selection must stay correct across line inserts while a safe update is open, ReplacedCount must be reset at the start of a replace run, and FoundRect must be cleared after a replace-all. A construction test should check the initial changed-line range and the selection defaults.